Today the command-line tool can only get data straight from a Garmin or Magellan receiver over a serial port. Many receivers now mount as a drive and keep GPX files, and people also have loose GPX files. These cannot be read from the command line at all. I want a `quorvex-cli gpx` command that reads GPX files given as paths and writes the same output files into an output directory. The help text should list it.

The CLI's main dispatches on argv[1]: "garmin" goes to RunGarminCommand, "magellan" to RunMagellanCommand, and "identify" with a receiver name goes to the identify runners. Nothing reads GPX. The GUI is getting a GPX import and export, and the garmin and magellan commands are getting a --gpx option. So reading GPX files from the command line is the missing piece. I'll add a "gpx" branch to the same strcmp chain. It passes argc - 2 and argv + 2 to a RunGpxCommand, the same way the other commands are called. That function probably lives in its own source file, and its declaration has to go wherever the other Run*Command functions are declared. The usage line takes --out DIR, options, and one or more PATHs. There is no --port, because no serial device is involved.

The exit-status text in CliUsageText needs updating as well. Status 1 now also covers the case where no GPX file could be read, and I'll rewrap the sentence to fit. Status 2 stays the usage error and 3 stays a file that could not be written. RunGpxCommand itself still needs a check that it really returns these codes. Tests should cover three things: the help text lists the gpx line, `gpx` with valid paths exits 0 and writes the files, and `gpx` with only unreadable paths exits 1.